Jobs run by the work pool have no idea which worker is running them. Callers that need per-worker scratch space, such as the block helpers and the scheduler's serve jobs, must borrow a kit from a shared crew at the start of each job and return it at the end. When none is free, they do no work. We want the pool to tell every job which worker runs it, numbered from 0 up to the worker count minus one, with 0 used when there is no pool. Callers can then prepare each worker's resources in advance and use them directly, without taking or giving anything back.

Right now a job is a plain `void (*)(void *)`. `work` receives the pool as its thread argument and calls `j.fn(j.arg)`. The pool stores only a bare array of `platform_thread *` in `threads`, so no thread knows its own position. This is why `help` and `serve` call `crew_take_kit` and may get null back. `help` then takes no blocks, and `serve` takes no conversions. Both call `crew_give_kit` later. It is a lot of bookkeeping, and it can quietly skip work, for a need that is really per worker.

The fix is to pass each job the index of the worker running it. A shared counter or thread-local lookup is an option. However, `work` already receives a single argument from `platform_thread_start`. If I hand it a small record per worker holding the pool, its index and its thread handle, the index comes for free, and the record can replace `threads` within `work_pool`. I'll name the array `crew`. The records live inside the pool, so their addresses stay valid for as long as the threads run. In `pool_create` I fill in the record before starting the thread, so the worker never reads an incomplete record. `pool->workers` only goes up once the start succeeds. A failed start therefore leaves its slot unused and the next index unclaimed, which keeps the indices running from 0 up to `pool->workers - 1` with no gaps. `pool_free` joins using `crew[i].thread`.

When there is no pool, `pool_try_add` calls `fn(arg, 0)`, so the caller counts as worker 0. Callers must therefore prepare at least one slot even when the pool is null. I'll note that in the header. The function-pointer type of `pool_try_add` changes, so every caller has to change too. `help` and `serve` switch to indexing `kits[worker]`, and the crew in the scheduler now ends with `crew_stop`. I still need to check the crew code to make sure its kit array has at least `pool_workers` entries, or one entry when there is no pool. Any other callers of `pool_try_add` must be updated as well.

Tests should check three things. First, a pool of N workers reports indices that fall only within 0 to N-1. Second, concurrently running jobs never share an index. Third, a null pool passes 0. A start failure partway through creation ought to leave the indices dense, but that is hard to force, so this one is probably best covered by review.